change-pitches handles only one score per run, as INPUT -o OUTPUT. Respelling a folder of parts means launching the tool once per file and setting up the plug-in's dialog again each time. It should accept several inputs and write them to an output file, into a directory with --out-dir, or back over the inputs with --in-place, and --help should show this. A From/To field the dialog rejects is a mistake in the command line, so it should exit with the usage-error code, not 1. The summary should read naturally and say how many measures changed, or that nothing matched.

Today the command takes exactly one input and one -o output. Its options struct, the dialog control tags and the direction parsing all sit in the command source, and one invocation opens one score, drives the Change Pitches dialog once and saves. Help advertises "change-pitches INPUT -o OUTPUT". When the dialog refuses a From or To field, or refuses a second rule with the same From, the message reaches stderr and the exit code is 1. The closing summary is a bare count, "N note(s) changed", which reads badly and still prints "0 note(s) changed" when nothing matched.

The need is batch work. A shell loop over the one-file command works, but every iteration re-reads options, re-fills the dialog and re-checks the rules. If the rules are bad, every file fails the same way. I want the dialog filled once from the options and reused for every file in the run. With several files and jobs, the files go to worker processes, each with its own dialog, because the plug-in state belongs to one dialog. Reading a score from standard input falls out of the same restructuring. It needs a size cap, and the bytes are saved as .mxl when they form a zip archive. Splitting the options, report, session and per-file job into their own units keeps the command file small enough to follow.

The exit code change follows from that split. Rules are checked before any file is touched, so a syntax error from the dialog is really a usage error, the same kind as a bad flag. It belongs with the conventional code 2 that the help/version/usage test already checks. The test must still confirm that no output file exists after a rejected rule. Because nothing was written, this is a usage failure rather than a partial run.

For the report, I plan to name what happened. The summary says "4 notes changed in 2 measures;", and a run with no matches says "No notes matched A#;" with the From pattern in the text. That makes the one-shot test clearer: the second run over already-changed output has nothing to match. The single "Changed notes" header must still appear only once even though the reporting is now shared across files.

The tests need updating in these places. The help text should show "change-pitches INPUT... (-o OUTPUT | --out-dir DIR | --in-place". All three syntax-error cases should expect exit code 2 and still carry the plug-in's own message. The summary and no-match wordings need their new expectations. The existing -o single-file cases should keep passing with only their summary wordings updated, which shows the old form still works. New cases for --out-dir, --in-place, standard input and multi-file jobs probably belong alongside these tests.